The migrated-object undelete reconcile run allocates fresh strings for every object it handles. It builds a new stub path, a new decision with its own path, and new directory and name strings for the scout. Across runs of up to a million objects this churn adds up. The per-object work should reuse memory instead, with no change in behaviour.

Today decide() returns a StubDecision by value, and decideStub builds d.path as mountPoint + alias each time. recreateFileStub makes its own path string the same way. informScout takes substr copies for rest, dir and name. So each object costs several heap strings. The fix is to keep buffers as members that persist between objects. I will add m_stubPath, m_decision and m_scoutParts, and use assign/append into them, which keeps their capacity. decide() then returns a const reference that is valid until the next call. runObject must bind it by reference and must not hold it across another decide().

For the decision I will add a decideStubInto that fills a caller-owned StubDecision. I keep decideStub as a wrapper rather than changing its signature, so other callers stay untouched. Because the object is reused, decideStubInto has to reset action to kRecreate, the parent probe and refusal before any early return, or stale fields would leak from the previous object. In informScout I will cut the buffer in place by writing '\0' at the last slash. A slash at position 0 still maps dir to "/". A test should run two objects in a row where the first is refused and the second recreated, and check that the second gets a clean decision and the correct scout dir and name.